The console is documented as not thread-safe, with one flow printing at a time. Work is moving onto several threads, and their output can interleave mid-line, so a single printed line arrives broken on standard output or standard error. Each single print call should reach its stream whole, even when other threads print at the same time. Questions should still come from one flow at a time, and other threads should be able to keep printing while that flow waits for an answer.

Today Console::Line builds the full line, adding the colour codes and one trailing break, and hands it straight to streams_->Out. Write and WriteError forward directly to Out and Err. Nothing serialises these calls. A stream that takes partial writes, as a pipe can, lets two threads' bytes interleave inside a line. The fix is a mutex owned by the console and held for each write to either stream. Line should then route its finished text through Write so the lock lives in one place. I don't want to hold the lock across a whole Ask. Ask writes the question and then blocks on ReadLine, so locking through the read would stall every other printer while the user thinks. That is why the mutex covers only the writes. I also use one mutex for both out and err rather than one each, so Streams implementations only ever see one call at a time. The header comments on Streams and Console need to state this contract. They must be honest that a line assembled from several Write calls can still be split by other threads.

The test should use a Streams that appends one byte at a time and yields between bytes, to force interleaving. Several threads mix Line, formatted Write, multi-line coloured Line and WriteError. The check compares the multiset of received lines on each stream with what was expected, including the colour codes.